The Address List update report dialog sizes its text box to show ten lines, but when the report is longer than that, the top of the eleventh line shows in the strip under the tenth. It looks like a rendering glitch. The box should show whole lines only, with a clean, even margin above the first line and below the last. The page code also needs to call the address-list update function by its new name, `UpdateAddressList`, since that function has been renamed.

`TfrmMessage` uses a plain `QPlainTextEdit` as its memo. `MemoHeight` sizes it as the given number of lines, times the larger of `lineHeight_` and the first block's height, plus twice the document's `documentMargin()` and twice the frame width. That document margin belongs to the document. It is drawn inside the viewport along with the text. The bottom margin is therefore not empty. When the text runs past `kVisibleLines`, whatever follows the last whole line is painted into that margin, and the top of the next line peeks through.

The fix is to take the margin out of the text area. I'll subclass `QPlainTextEdit` in the anonymous namespace and set the document margin to 0. The same space then becomes viewport margins, held in a constant. The viewport is then exactly the lines' height, and the spacing sits outside it where nothing is drawn. I could instead shave the memo's height or clip the painting. But that would either lose the bottom spacing or fight the widget's own scrolling. `MemoHeight` must then add twice the constant instead of reading `documentMargin()`, because that would now return 0 and the box would come out too small. Short reports should look the same as before, apart from the margin no longer being part of the document. Long reports, scrolled to any position, should show no partial line.

Separately, `Net3GUpdateAddressList` has been renamed to `UpdateAddressList` in its header and its tests. The call in `Net3GRunAddressListUpdate` has to follow. A test should pin the memo's viewport height to the line count times the line height, and check that no line past the tenth intersects the viewport.